The authentication test suite no longer fits the project. The headers it includes have moved: the HTTP client, logging and user-defaults helpers now sit under an Infrastructure directory, and the fake backend has moved out of the test support folder into its own devbackend directory. The tests also rely on plain C string literals turning into QString on their own, which the stricter string-conversion rules the project is adopting probably will not allow. The suite should build against the new layout with every string conversion written out, and it should test exactly what it tests today.

Today the test file includes HttpClient.h, Logging.h and UserDefaults.h from Platform/, and FakeBackend.h from support/. Those locations are changing across the project. The other test files being updated at the same time point their includes at Infrastructure/ and devbackend/FakeBackend.h, and the crash reporting headers move to CrashReporting/. The fake backend is also used by the local development run, not only by tests, so it makes sense that it leaves the support folder. Only the path changes in this file. TestEnvironment.h stays in support/ because it is still a test-only helper.

The bigger part of the work is the strings. Almost every JSON key and value in this file is a bare literal such as "accessToken", "email" or "refresh_token". Those literals go into QJsonObject initializer lists, QJsonObject::value, insert and contains, QStringList braces, the QJsonValue constructor, and the data columns of QTest::newRow. All of them build a QString through the implicit const char* conversion. If that conversion is switched off, and the sibling files look like they are preparing for exactly that (probably a QT_NO_CAST_FROM_ASCII style define), none of these calls compile.

I will wrap each of them in QStringLiteral. I am not using QLatin1String or the u""_s literal. QStringLiteral is already the form used throughout this file for the session key, the regular expressions and the expected tokens, and the sibling test files use it the same way. Keeping one form makes the file read consistently. Where a single character is needed, as in log.join('\n'), I will use QLatin1Char. The line after next already joins with QLatin1Char('\n'), so the two joins will match.

A few spots need more than wrapping. The loop in the logging test iterates `const QString key` over a braced list of bare literals. That list deduces as an initializer_list of const char*, and every element is converted to QString inside the loop. Once the elements are QStringLiteral values, the list already holds QString, so binding by const reference avoids a copy for each key. The "with id" row in the answerUser data passes "u-7" into a QString column, and that literal gets wrapped too, although QTest's const char* overload of operator<< already stores it as a QString. The tokenExpiringIn helper builds its JWT payload from a QJsonObject with "exp" and "sub" keys, and those need the same treatment. The QJsonValue("30") row in the expires_in data matters because it checks that a text value is ignored, so it must stay a string value.

None of this should change what the tests assert. The keys and values stay the same, the regex patterns stay the same, and so do the expected request targets. The sorted key list compared against the stored record keeps its order: accessToken, email, password, refreshToken, userId. Bodies are still checked for compact JSON. One thing to confirm afterwards is that no bare literal remains in a QString context anywhere in the file, including calls like body.keys() comparisons and any helpers defined above the portion I am editing. The build files probably also need a look, so that the new include roots resolve for the test targets.

For verification, the suite should compile with implicit ASCII-to-QString conversion disabled and then run unchanged. The checks that matter most are the ones that pin down behaviour. The stored record must hold the expected five keys. The refresh request body must equal exactly the refresh_token object. Malformed expires_in and user values must fall back as before. The log capture must never contain any stored credential or the e-mail's local part.